The end-to-end tests that start the real application are unreliable on slow or loaded machines. Their time limits are fixed, so a slow run fails with no real fault. The theme test sleeps for a fixed moment after "ready" and hopes the window is painted by then. Its helper commands can hang with no bound. If the window search prints an error, that text can be taken for a window id, and the screenshot tool then waits for a click. The tests should wait for the application's own started mark on its window, never hang on a tool, and allow more time when the run is slower.

Today `waitForLog` and `waitForExit` add the caller's `timeoutMs` straight to the millisecond counter, so the limit is the same however slow the machine is. The theme test keeps its own `run` helper, which starts `xdotool` or `import` and blocks on `readAllProcessOutput` with no limit. It takes whatever `xdotool` prints as the window id. After "ready" it sleeps 1500 ms and then polls the window colours for 3000 ms. So the test either waits on a guess or can hang for good.

I want one stretch applied to every wait in the test support, through a shared `TestTime::ms` that the other helpers use too. In this class that stretch goes into both deadline calculations. I also need one bounded way to run a command. `AppProcess::output` wraps the command in `timeout -k 2` with the stretched limit turned into whole seconds, at least 1. It reads only standard output, so X errors on standard error never pass for results, and it then waits up to 5000 ms for the child to finish. This follows what `GuiRig::run` already does rather than inventing a second scheme. `mainWindowOf` takes the first line of the search result and accepts it only if it is all digits. An empty result or error text then gives an empty id instead of something `import` would block on.

`isMarkedReady` asks `xprop` for `_CUVANTREL_READY` on that window and looks for "= 1". This lets the test poll for the application's own signal instead of sleeping. The theme test then drops its private `run`, asserts the mark within a generous limit, and checks a single grab for no recipe colours right of x 430. It also deletes any old `window.png` first, so a failed `import` cannot return a stale image. A test should pin down that a missing window gives an empty id and not ready, rather than a hang.